The ShellFrame benchmark always times 300 frames per scene. That is fine for wall-clock and CPU numbers, but it is impractical under callgrind. The run is slow at that length, and the instruction counts include everything the benchmark does to set up each scene and warm it up, not just the frames it means to measure. I want to count the instructions spent in the timed frames alone, on every thread, in a run short enough to finish under callgrind. I also want an ordinary benchmark run, with no settings changed, to behave exactly as it does now.

Today BM_ShellFrame takes a baseline of the shell's redrawn tiles, drawn frames, canvas stats and process CPU, then runs the TimedFrames constant (300) worth of run.TimedFrame() calls. It divides the draw and replacing counters by that constant. Callgrind has nothing to tell it where the timed section starts and stops, so an instruction count is smeared across content loading, scene setup and warm-up. Even if only the loop were counted, 300 frames of a software rasteriser under valgrind is a long wait per scene. Work in the clip-polygon narrowing code is probably what needs measuring here, so instruction counts of the frame loop alone are the useful number.

I'll add two things. The first is a frame count read from an environment variable, LUMBRIX_BENCH_FRAMES. When it parses to a positive integer it replaces TimedFrames, and otherwise the constant stands. I choose an environment variable over a benchmark argument or Range because the scenes are already the benchmark's arguments. It also keeps the default run and its output names untouched, and it matches how the file already documents LP_NUM_THREADS for pinning. Parsing with atoi and rejecting n <= 0 means an empty, garbage or zero value falls back to 300 rather than timing nothing and dividing by zero.

The second is callgrind client requests around the timed loop: CALLGRIND_START_INSTRUMENTATION just before it and CALLGRIND_STOP_INSTRUMENTATION just after. Run with --instr-atstart=no, only those frames are instrumented. With --separate-threads=yes each thread's share is reported, the rasteriser's workers included. I guard the include with __has_include(<valgrind/callgrind.h>) and a local macro, so builds without the valgrind headers compile as before. The macros are no-ops outside valgrind, so normal timing is unaffected. Starting instrumentation after the ProcessCpuMs() baseline and stopping before the next read keeps the rusage calls out of the count.

The per-frame counters must divide by the frame count actually used, not the constant. Otherwise draws_per_frame and replacing_per_frame would be off by a factor of 300/n whenever the variable is set. I read the count once into a local before the loop and use it for both the loop bound and the divisions. redrawn_share already divides by frames actually drawn, so it needs no change. Some other code, such as the carousel or the paused-panel benchmarks, may also use TimedFrames; that still needs a look. I'm only changing BM_ShellFrame, and the header comment should say the variable applies there, give the valgrind invocation, and say that only the timed frames (every thread's) are counted.

To check it, I'd run without the variable and confirm the counters match a previous run's values. Then I'd set a small n and confirm draws_per_frame stays about the same, since it is per frame. Under callgrind with --instr-atstart=no, the profile should contain only frame work and no content loading.